The worker pool hands out task indices under its mutex, so every task costs a contended lock round trip. With many small tasks, extra lanes fight over the lock instead of scaling. Task handout should avoid that lock, and a single-task run should not wake every worker.

Today `take_tasks` takes `mutex_` and, for each index, reads `next_` and `task_` under the lock, unlocks, runs the task and locks again. All lanes serialise on that one mutex per index. I'll make `next_` a `std::atomic<std::uint32_t>` and have each lane `fetch_add` it until the index reaches the count. `serve` already holds the lock after waking, so it can copy `task_` and `count_` there and pass them to `take_tasks`. The caller passes its own `task` and `count`. Relaxed ordering on the counter should be enough, because `run` resets it under the mutex before bumping `run_id_`, and workers read the run's data under that same mutex.

A worker that sees a new `run_id_` with `count_` of zero should skip the run. `run` only needs to notify when `count > 1`, since the caller alone handles a single task. I also want the header to say what `machine_lanes` reports: the processors this process may run on. Its definition is leaving the pool's source file, and where it ends up still needs a look. A test should check that each index runs exactly once, for counts 0, 1 and many, over back-to-back runs and with one lane.